The structural checks in the stylesheet compiler are driven by bare numbers. Element ids, attribute ids, numbered "lists" filled in the constructor, single-letter context codes and error codes such as 2, 32 and 33 all appear as raw integers. Nothing ties an element to the place, attributes and children XSLT 1.0 allows it, so the mapping is hard to read, hard to check against the spec and easy to break silently. I want each element's allowed place, attributes and children stated by name in one place, checked at compile time for completeness, with no change to what stylesheets are accepted or which errors are raised.

Today the constructor fills `lists_[1]` through `lists_[43]` with bitmasks built by `Ids`, a helper that takes plain ints. `kInstructions` itself is a list of raw numbers, 1 through 34 with gaps. Callers hand `CheckStructure` a char context ('T', 'I' or something else), an attribute list number and a children list number. `CheckStructure` turns the char into two bools for `CheckContext`, skips the attribute check when the list number is 0, and looks up masks through `ListHas`. Errors are raised with literal codes 33, 32 and 2. To know what xsl:number may carry, you have to find which list index its compile function passes and then read that slot. The comment "Ids 25 ... and 47" in `CheckAttributes` shows how fast these numbers drift from meaning anything.

The root problem is an indirection with no names. The element-to-rule mapping lives partly in the constructor and partly in every compile call site. I'll replace it with one constexpr table, `kElementRules`, with one row per element id in id order. Each row holds the id, the local name, the place, whether attributes are checked, the allowed attribute set and the allowed child set. The sets are built by two typed helpers, `ElementIds` and `AttributeIds`, so an attribute enum can't slip into a child set by accident. `kInstructions` becomes a named list, and its members, when mapped back, are the same ids as before. The stylesheet's child set gets its own name, `kTopLevelElements`. A `static_assert` checks that each row's id equals its index and that the row count equals the element id count, so adding an element without a row fails the build. I considered keeping `lists_` and just naming the indices. That would still leave the rule for one element scattered over two places, so a per-element table is the clearer fix.

The context char becomes `KTElementPlace` with the values instruction, top-level and either. I have to keep `CheckContext` exactly equivalent. The old top-level-only case required the parent to be xsl:stylesheet. The instruction-only case refused an XSLT element whose parent is xsl:stylesheet. The both-allowed case checked nothing. The new three-way branch maps onto those one to one. The old "attributeList == 0 means unchecked" rule was probably used only for literal result elements, whose attributes are value templates. So that row sets `attributesChecked` false, and every other row is checked, including those with no allowed attributes. I should confirm against the call sites that no XSLT element used list 0.

There are edge cases. `RuleOf` must not index out of range, so any id outside 1 to one less than the table size falls back to row 0. That row is checked and allows nothing. xsl:text's children are the literal-result id, since text nodes count as id 1. xsl:stylesheet is marked instruction-place because it is the document element and not a top-level child. param and variable are "either".

Other changes are needed too. The header needs the new set type, the rule struct, the place enum, `RuleOf` and `SetHas`, and it loses `lists_` and `ListHas`. Every compile function that called `CheckStructure` with a char and two list numbers has to pass `RuleOf(id)` instead; I still need to go through each one. The error codes move into a named enum on `KTXSLTError`, and the other compiler source drops its local code enum in favour of `using enum KTXSLTError::Code`. Its comments that cite numbers are reworded to use the names.

Tests should pin down behaviour as unchanged. A top-level element inside a template, and an XSLT instruction directly under xsl:stylesheet, both raise the unexpected-child error. An unknown attribute in no namespace on xsl:apply-imports raises the unexpected-attribute error. A repeated `select` raises the repeated-attribute error, while repeated use-attribute-sets does not. Literal result elements still accept any attributes. The `static_assert` covers table order and completeness.